Several source and test files around the setup dialog no longer match the project's formatter style. Some lines run past the column limit, some wrap earlier than they need to, and some comments and table columns are hand-aligned in a way the formatter would redo. Running the formatter on these files rewrites them, so unrelated edits pick up noisy whitespace churn. The files should match what the formatter produces, with no change to behaviour or test data, so that later diffs show only real changes.

The setup-rules test file has the problem in several spots. The `typed` table in `WaitCharTextBothWays` is wrapped by hand. The list of file names in `BrowseFiltersListLowerCaseNamesToo` breaks before its last name, `noext`. The `cases` table packs three entries per line. The `EXPECT_EQ` on `d.entryList(...)` with `<< c.Target` sits on one line that is longer than its neighbours and probably over the limit. None of this is wrong as code. It just differs from the formatter's output, so any touch to the file brings in whitespace edits.

I am not going to hand-adjust a few lines. The fix is to make each file exactly what the formatter emits. Applied to the `cases` initializer, that means one entry per line, probably because the list ends in a trailing comma. The same pass covers the sibling files that drifted in the same way:
- the setup dialog fixture tests, where the tab-caption list, `Host.Calls` vectors, trailing comments and the `names` table get rewrapped
- the dialog source, with `kFileEdits` rows, `kPageCaptions` and the `TRadioGroup` constructions
- the header comment on `AttrBtnClick`
- the three-line `ReadDialList`
- the `kGridColors` array

Fixing just the test file would leave the formatter still rewriting the others.

The main risk is changing content by accident while reflowing. The `Typed` entries must stay the same pairs in the same order, from `{"  <0d>  ", 13}` through `{"   ", '>'}`. The created file names must still include `noext`, since the "All File Types" check depends on it. Each `Case` must keep its target and expected file list, for example `btEbcdicMap` with `g.qma` and `h.QMA`. The wrapped `EXPECT_EQ` has to keep `QDir::Files | QDir::CaseSensitive` and the streamed `c.Target`. In the other files, the trailing comments such as "COM7" and "1.5 bits" must stay on the same assignments. String literals with significant spaces, like " Transfer Parameters" with no trailing blank, must not change.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass untouched: the wait-char parsing cases, the browse-filter matching, and the dialog tab and call-order checks. Running the formatter again over these files should then produce no further edits.